Announcing incoming serial data currently relies on a "scheduled" flag to coalesce wake-ups. That extra state can get out of step with the port and leave received bytes unannounced. Every arrival of data should reliably produce a deferred readyRead, and never one with nothing to read.

Right now the port's readyRead goes to scheduleAnnouncement. It sets announcementScheduled_ and queues announceInput through QMetaObject::invokeMethod, and announceInput clears the flag before emitting our own readyRead if the port is open and has bytes. The flag only exists to collapse bursts into one announcement. It is extra state, though, and if it is ever left true, later arrivals are silently dropped. Whether anything else touches it, for example around open or close, still needs a look. I'd rather have every port readyRead queue its own check. Connecting the port's readyRead straight to announceInput with Qt::QueuedConnection keeps the emission deferred, so readers still never run inside the port's signal, and it drops both the helper and the flag.

The cost is that several queued announcements can pile up, and an earlier one's reader may already have drained the bytes. The existing check, that the port is open and bytesAvailable is above zero, covers this, and I'll add a comment saying so. The header has to lose scheduleAnnouncement and announcementScheduled_. A test should deliver several port readyRead signals before the event loop runs. It should then check that our readyRead is never emitted synchronously, never fires when nothing is available, and still fires when bytes remain.